On Windows, pressing Info can fail with "Read ROM error." even when a readable cartridge is attached. The reader's files are opened unbuffered, and the header is read into memory that may not be suitably aligned. Info should reliably read the header and show the cartridge's title and settings.

Right now push_info in MainTab reads the cartridge header into a plain local array of INFO_BUFFER_SIZE bytes on the stack. Nothing guarantees how that array is aligned. Since the reader's files are read unbuffered, Windows rejects the read whenever the destination does not start on the required boundary. The read then delivers nothing and the tab reports "Read ROM error.". Declaring the array alignas(device::TRANSFER_ALIGNMENT) fixes this at its source with no change to the buffer's size or how it is used. The memset and the reinterpret_cast to text stay as they are. I could copy the data through a separately allocated aligned buffer instead, but that adds a second buffer with no benefit. Other places that read unbuffered into caller memory probably need the same look.

For the test, I want a harness that mimics Windows: a variant of the attach helper where a read into unaligned memory yields nothing. Under that harness the test presses Info for The New Tetris with 32K SRAM. It expects the title line in the log, no read error, and the 96 Mbit / SRAM / 32 K settings preselected.